Route history entries carry a "relayed again" flag next to the relayed TTL. The TTL already records how far repeats were forwarded, so the flag is redundant. Drop it so entries and the relay-noting call only keep what is needed.

Today `CMessageHistory::NoteRelayed(key, ttl, again)` finds the entry, overwrites `relayedTtl` with `ttl`, and ORs `again` into `relayedAgain`. In the dispatcher, a first sighting passes `false` after `Record`. A seen repeat passes `true` together with `std::max(again, route.relayedTtl)`. So the TTL stored for a repeat is already the highest one relayed, and the boolean adds little beyond that. I still need to search the project for any other reader of `relayedAgain` before I delete it.

My plan is to remove the field and the parameter, and to reword the struct comment to say "highest TTL". I am keeping the `max` at the dispatcher rather than moving it into `NoteRelayed`. The method stays a plain overwrite, which is what the randomized model test expects. In that test the model drops `relayedAgain`, and it must still confirm that `relayedTtl` matches the last noted value for each key, alongside `originSerial` and `originatedHere`, over many Record and NoteRelayed steps.